The headless spreadsheet program only keeps saved workbooks in memory. Workbooks.Open can only reopen what the same program instance saved earlier, unless a test provides its own reader and writer. I want the program to be able to treat workbooks as real .xlsx files on disk. Saving should write a file that a separate program instance can open again later, with cell values and formulas intact. Opening a path that doesn't exist should fail with the usual dispatch exception. This matters because tools and tests that exercise real file round-trips currently can't use the program without plumbing in their own I/O.

Today SpreadsheetProgram::openFile first looks in the in-memory files_ map. It then falls back to options_.readWorkbook if one is set. SpreadsheetProgram::save calls options_.writeWorkbook(target, copy) if present and stores the copy in files_ unless that writer fails. So a second SpreadsheetProgram never sees what the first one saved unless the caller wires up both functions. The writer also only learns the target path. It never learns where the workbook originally came from, which matters for an .xlsx writer that wants to keep the parts of the original package it doesn't model.

The plan is an opt-in SpreadsheetOptions::xlsxFiles switch that routes through the existing readXlsxWorkbook/writeXlsxWorkbook. I prefer that to asking every caller to build the same lambdas. A caller-supplied writer still takes precedence, and its signature gains the original path alongside the target. In-memory files_ remains the fallback only when neither option is used, and the header comments should say so. Because writeWorkbook's shape changes, its other callers will probably need updating and still need a look.

Edge cases. A workbook created with openWorkbook(WorkbookData{}) has a fullName that isn't a real file. Before handing it to the xlsx writer as the original package, I check std::filesystem::exists and clear it if the file is missing, so the writer builds a fresh package. I use the error_code overload so the check can't throw. Reading failures leave data empty, so the existing kProgramError path runs, which should surface to the script as kDispEException. Paths cross into UTF-8 through toUtf8.

The test should type a number and a formula into one program and call SaveAs to a temp path through the dispatch interface. Then it closes the workbook under its new file name and opens the same path in a fresh SpreadsheetProgram via Workbooks.Open. It should check that B2 reads back as r8 2.5 and that B3's formula is still =B2*2. It should remove the file and confirm that opening a path that doesn't exist returns kDispEException.